The drag test helper ("drag_peer give TEXT | take copy|move") accepts more arguments than its usage line allows. Anything after the first two is silently ignored, so a mistyped invocation in a test script still starts a peer instead of failing. Its event handlers also repeat the same accept-then-report steps in several places, which makes the small file harder to read than it should be. Please make it reject any argument count other than exactly two with the existing usage message and exit code 2. Tidy the handlers so the printed protocol ("shown x y", "dragging", "dropped N", "over", "took …") stays exactly as it is.

Today main checks `argc > 2`, so `give foo bar` or `take copy extra` pass, and the extra words are dropped. It also converts `argv` by hand with `fromLocal8Bit`. I'll take `app.arguments().mid(1)` and require exactly two entries whose first is "give" or "take". That matches the usage string, and it lets QApplication remove the arguments it consumes itself before I count. The drop action keeps the same mapping: Ignore for give, Copy for "copy", otherwise Move. I'll compute it inline with a `gives` flag instead of keeping separate `mode` and `what` strings.

In the widget, paintEvent currently returns early after the first paint. I'll fold the `shown_` flip into `std::exchange` (hence `<utility>`), so "shown" is still printed only once. The mapped centre is now computed on every paint but only reported the first time. dragMoveEvent and dropEvent both call `take` and then `say`. I'll give `take` an optional report string, a null QString by default, and print it only when it is non-null. The order "accept, then print" stays the same, and dragEnterEvent still prints nothing. The mime data is set through `drag->mimeData()` right after `setMimeData`, so no local variable is needed.

mousePressEvent decides whether this peer is the giver. At present it tests `takes_ != Qt::IgnoreAction`. I want it to ask `acceptDrops()` instead, since that is the widget's own notion of being a drop target. This is only equivalent if the constructor enables drops exactly when `takes_` is not IgnoreAction. I still need to check the constructor before relying on that. If it does not, I'll make it do so, or keep the old test.

A test should pin down the unchanged output. A giver prints "shown x y" once, then "dragging" and "dropped N" on press. A taker prints "over" on each move and "took" with newlines replaced by '|' on drop. It should also cover the new failure path: zero, one or three arguments, or an unknown mode, must print the usage line to stderr and exit with status 2. Any scripts that launch the helper should be checked so none of them pass a trailing argument, because that now fails.